When a user's settings file is still in the old Windows-1250 encoding, saving a value can leave it with bytes that happen to be valid UTF-8. For example, a login "Ă©ric", once its "č" value has been replaced, becomes C3 A9 "ric". On the next start the file is taken for UTF-8 and the login reads back as "éric". Saved settings silently change. After any write, every value in the file must read back exactly as written. A long legacy value that is cut to the maximum length on read must also survive being written back.

Today the INI writer keeps a Windows-1250 file in Windows-1250 as long as every character fits that code page. The reader, though, decides the encoding from the bytes: if the whole file is valid UTF-8 it reads it as UTF-8. These two rules disagree once the last truly non-UTF-8 byte goes away. The remaining legacy bytes can then form valid UTF-8 sequences. "Ă©" in Windows-1250 is C3 A9, which is UTF-8 "é". The writer does nothing wrong byte-wise, yet the next load gives different text.

The reader cannot tell the two cases apart, so the fix belongs on the writing side. I want it in the shared encoding step, not in the INI code alone, because the mailing-list writer has the same problem: "ČŠ Hradec" encodes to C8 8A…, which reads as "Ȋ". So when the target is Windows-1250 and the encoded bytes would pass as UTF-8, the encoder should switch to UTF-8 and report that back through the encoding it was given. Plain ASCII has to stay Windows-1250, since it reads the same either way and rewriting it would churn untouched files. Adding a BOM would be another way out, but it changes bytes users never asked to change, so I prefer switching to UTF-8. The INI writer then has to take the encoding the encoder reports, keep it for later writes, and encode the whole file with it, not just the changed line.

The tests need to check the exact bytes of the rewritten file. That means "Ă©ric" comes out as C4 82 C2 A9 "ric", the CRLF line breaks are kept, and the login reads back unchanged through the same TIniFile. Then there is the cut value. A legacy value longer than TIniFile::kMaxValueLength is shortened on read, and its end can land on "Ă©". Writing that value back must round-trip through the new encoding rule. It should neither split a character nor turn into "é".

I also need to look at whether any other writer that keeps a file's legacy encoding goes through the same encoder. Any that does not will probably need the same handling.